Today, when a report goes to a spreadsheet, every printed value arrives only as formatted text. Amounts such as "1.234.567,80" or a group total like "-1.000,75" reach the sheet as strings in the report's locale. The spreadsheet then cannot sum or sort them. Any text that is nothing but one numeric value, whether a bound field or a single-expression template such as a total, should also carry the number itself. Labels and other text should carry no number.

Right now objectText returns only a QString. For a Bound object it calls display on the source and field and returns that. For a Template it joins the segments. A segment that is a bare field with no numberFormat and no dateFormat takes the display shortcut. Every other expression segment is evaluated and then formatted. Either way the number is lost, and the page item gets only text. My plan is to give objectText an optional<double> out-parameter that the page builder writes straight into PageItem's number. I reset it first, so Empty, Literal and mixed templates leave it empty. Working backwards by parsing the formatted text would be fragile across locales and thousands separators, so I take the number at the point where the Value is known.

For Bound I need the raw Value. To get it, fieldValue moves out of the evaluator's anonymous namespace and is declared in the header. A template counts as single-valued only when it has exactly one segment and that segment is an expression. In that case I skip the bare-field shortcut and always evaluate, so the Value is there, and I record the number when isNumeric holds. The printed text still goes through display for Bound and through the formatter for the template. A null field or an out-of-range row gives a non-numeric Value, so no number is set. The test should check that a formatted field ("1.234.567,80") and a group total ("-1.000,75") carry 1234567.8 and -1000.75, while "Centro" and "Subtotal" carry nothing.